The desktop program and the test fixtures each build the test sheet and open the calibration check by hand, with the same document wiring repeated in each place. The wiring should be shared once, so production and tests cannot drift apart.

Right now the fixture's createTestSheet seam builds a CAudTestView itself. It wraps database.saveRecord() in a lambda that compares against CVodudazuzuvOriDoc::SaveResult::Saved, then bundles that with meter.session() and measurementServices() into TestSheetSeams. The calibration seam calls runCalibrationCheck with database.instruments(). main() repeats this nearly line for line. So the rule for "a save succeeded", and the choice to pull instruments out of the document, live in two copies. Tests only exercise their own copy, not the program's.

I'll move both into one header, MeasurementWindows.h. createDocumentTestSheet takes the context, test, session, services and the database, and runDocumentCalibrationCheck takes the database instead of its instrument list. Passing the whole document keeps the save rule inside the helper. The simulator's reference-level setup stays at the call site because main() applies it only when options.simulate is set. Any test that names runCalibrationCheck directly has to switch, and the CalibrationCheckOpensOnTheRememberedInstruments test should still show the remembered instruments.